The question-file editor and the INI reader each carry their own copy of the same trimming rule: drop blanks and control characters (codes up to 0x20) from a line's ends. If the copies drift apart, the two readers will disagree on what a line or value holds. We want one shared rule for text and raw bytes.

Today the editor's code has IsTrimmable and a QString TrimControls. The INI code has IsBlank and a QByteArray Trim. Both walk in from each end while the code is at most 0x20, then take mid. The logic is identical, but nothing ties the two together. The writer docs now promise that records read back the same on both readers, so a shared definition matters. I'll put one template, TrimControls, in the shared utility header beside ParseDecimal. A small overloaded CharCode yields the unsigned code for a QChar or a char, using uchar so bytes above 0x7F don't turn negative and get trimmed. A size-only loop plus mid works for both types. QString::trimmed is not an option here: it uses Unicode whitespace, not "anything up to 0x20".

Every call to Trim in Parse, NameKey and IniWriteText switches to TrimControls, and both local copies go away. Tests should pin down that a text that is all blanks trims to empty. They should also check that CP1251 bytes 0x80–0xFF and 0xA0 survive at the ends, while tab, NUL and CR are trimmed.